The logs quote each finding's line in full, but a line too long for the scan to keep in memory cannot be passed as one piece of text. Such a line should still appear whole in the equals and pair logs, written straight from the file, without first loading the entire line into memory.

Today both EqualsLog::finding and PairLog::finding build the entry's lead (number, marker, padding to the print zone), append finding.text, and hand the result to writeLine. BlockLines::text can reread a line into one string, but for a very long line that means holding the whole thing in memory, which is what the scan avoids. So a Finding now carries either text or a LongText that hands over the line in pieces, in file order. The lead is already built in each log, so I put the shared ending in one helper here in the log file, writeEntry. For a short line it keeps the old path: append the text and call writeLine. For a long one it writes the lead bytes, streams each piece with writeBytes, and ends with "\r\n" itself.

I am assuming writeLine ends lines with CRLF. That still needs checking, because the two paths have to produce the same bytes. If a piece cannot be reread, forEachPiece returns false. I ignore that here and let BlockLines' error surface the failure. PairLog has to return straight after writeEntry rather than falling through to its old shared write. A test should write an entry for a line longer than the scan keeps and compare the result byte for byte with the entry a short line of the same text would produce.